A picture file can be rewritten in place between being weighed and being decoded, keeping the same size and with its access and modification times put back (as `touch -r` does). The door still treats it as the file it weighed. A 16 x 16 picture that was charged can then be decoded as a 4,096 x 4,096 one of the same byte size, and a remembered header goes on describing the old picture. Such a file should never be decoded. It should be refused without blame or charge, and weighed afresh as the picture it now is the next time it is asked for.

Today a file is known by its `FileIdentity`: device, inode, size and `modifiedNs`, compared through `Tie()` and turned into a source key by `SourceOf`. `IdentifyFile` fills these fields from a stat. Decode checks the admission's descriptor against the identity that was weighed and refuses a file rewritten in place past what the door held. What a header said is also remembered by that identity, so a file asked for again under any name reuses its weighing.

The hole is that size and modification time are both under the writer's control. Anyone can write the same number of bytes over a file and then set its times back with `utimensat`. The identity then matches exactly, the remembered header still applies, and Decode reads the new content. The decoder side is bounded only by the use's side, 4,096 in the case I care about. So a run-length TGA of 4,096 x 4,096, which fits in the byte count of a padded 16 x 16 BMP, would be decoded while only 256 was charged against the collection. The inode's change time is the one stamp that no call sets back, because the kernel sets it on every write and on every change to the inode's metadata.

My plan is to add `changedNs` to the identity, to `Tie()` and to `SourceOf`. I will also fold the field-by-field filling into a single `IdentityOf(stat)` so that the stat path and the descriptor path cannot drift apart. Hashing the content would also catch the rewrite, but it means reading the whole file, and the door's point is to read only what the use's size needs. As a second line of defence I will hold every decoder to the smaller of the use's side and the longer side its header declared. Then even a change that the clock fails to reveal cannot yield a picture larger than the one weighed.

Edge cases follow from this. A write that lands in the same coarse-clock tick as the previous change can stamp an identical ctime. The side cap covers that case in production, and the test has to wait for the coarse clock to pass the old ctime before writing. A chmod or chown also moves ctime, which only costs a reweigh. The existing case "renamed over a large one" now changes its expectation. When another file is renamed over the name, the old inode is unlinked, and that bumps its ctime. The door's descriptor therefore looks changed and the picture is refused rather than decoded, since the inode is all the door can tell. The small case keeps its held bytes, so it still decodes. Since the remembered header is keyed by the full identity, a later ask misses the cache and weighs the file anew, which is exactly what is wanted.

Beyond the identity itself, the header's account of what identifies a file needs to name the change time and say why. Decode's comment and the comment on the changed-in-place helper move from "rewritten" to "changed in place" and describe the reweigh. The test file's opening summary needs the same wording.

The new test rewrites the file through a helper that asserts the inode, size and modification time are unchanged and the change time is later. This needs `<fcntl.h>` and `<ctime>`. It runs twice: once with the header read for that admission, and once with it remembered from an earlier successful decode. Each run should check that Decode returns false with why "the file changed", that `Decodes()` is unchanged, that the picture is empty and the verdict is kMissing, that the spend returns to 0, and that no line is logged. Admitting again should then give kPastShare with head width 4096 and exactly one line mentioning "4096 x 4096".